When a score document is written out, some of its content never reaches the output: its parts, its page layout and the text placed on pages are missing from the head. A file written and then read back loses these. The written file should carry them alongside the rests, numbering and bookmarks it already holds. The whole-score text form should also write its views correctly for that form.

Today Head builds the file object for a form. After the rests, numbering and bookmarks it stops, so parts, pages and page texts never get into the JSON. I want to follow the same pattern as the other sections. Parts and page texts each get a writer that takes content, base and file, the same as WriteRests and WriteBookmarks, so those writers can decide for themselves whether anything goes in. Pages are different because they come from the record sets. I compute them with PagesToWrite from content.records and base.records and set file["pages"] only when the result is not empty, so that an unchanged or empty document gets no stray empty key. PagesToWrite takes base.records twice. I should check that this is really what its signature needs and not a slip. The page writers live in their own headers, ScorePagesWriter.h and ScorePageTextsWriter.h, which need to be included.

In WriteWholeScoreText, PutViewChanges now takes the form, here ScoreForm::Whole. Its other callers probably need the same update. Tests should round-trip a document with parts, pages and page texts through Head and check each one survives. They should also check that "pages" is left out when PagesToWrite gives back nothing, and that the whole-score text still lists the views the same way.